Two recovery problems in the level editor need fixing. When a recovered unsaved level turns out to be unreadable, the warning that it was deleted does not say which file was meant. When the system stops the program while a level has unsaved changes, those changes can be lost if another program sharing the level folder removed the recovery copy meanwhile. The message should name the file, and unsaved edits should survive a stop.

In offerRecovery, the damaged-only branch shows a fixed sentence saying the unsaved level that was found is unreadable and has been deleted. It gives no path, even though `path` is in scope there. I'll add a %1 placeholder and fill it with QDir::toNativeSeparators(path) so the user sees the file in the form their system uses. The French wording otherwise stays as it is.

Form_Interrupted sets stopping_, releases any drag and commits the options, but it never writes the recovery copy. It probably relies on the copy written earlier. If another program on the same folder deleted `.recuperation.lev` after that, the stop loses the edits. So I'll clear recovery_ and, when modified() is true, call keepRecovery(), which forces a fresh write instead of trusting any remembered state. The storm test should cover this: an edit that ends with the system's stop must leave the changes recoverable. A level operation must also touch only levels and the editor's own files, which the test checks by comparing the folder's entries before and after.